The audio decoder accepts too much from a file's header and from the file itself. A WAVE header that claims an absurdly high sample rate gets through. The resampler's set-up for such a rate alone takes seconds. A header with a rate of 0 Hz is refused only with libsndfile's confusing "internal error". Worse, if a file is truncated while it is being decoded, the stream simply ends early and passes for the whole recording. Such files should be refused with clear messages that name the real problem.

Today `CAudioDecoder::Open` checks only the lower bound: any rate under `kLowestSampleRate` (1000 Hz) is refused before anything is decoded. Nothing caps the rate from above. A header claiming 1e9 Hz goes straight into `CMonoResampler`, whose set-up for that ratio is slow enough to stall a batch. I'll add an upper bound of 768000 Hz. That is 16 × 48 kHz, the highest rate recording hardware offers. I'll refuse anything above it with a message that mirrors the "is below" one, so both bounds read the same in logs.

The 0 Hz case is different. libsndfile rejects the file, the ffmpeg fallback throws `std::runtime_error`, and the user sees libsndfile's reason, which calls it an internal error. Rather than parse the header myself, I'll use `DescribeForeignWaveHeader` from wave_header.h in the ffmpeg catch block. If its description starts with "0 Hz ", I'll report "a sample rate of 0 Hz in its header". Otherwise the old reason stands. The prefix check with `rfind(..., 0)` keeps the match strict. This relies on that helper's description starting with the rate in that form, which I should confirm when I wire it in.

For truncation, the decoders hit end of input and report no error, so `m_inputDone` is set and the resampler is finished as if the recording were complete. One option is to compare `m_sourceFramesRead` with `m_sourceFrames`. But that count is 0 when unknown, and header frame counts can be off in files that are otherwise fine. Comparing the file's size is more direct. In Open I'll record the size from `fstat` on the open handle in a new member, `m_openedSize`. In `Refill`, once input is done, I'll fstat again. If the file is now smaller, I'll throw `CDecodeError` saying it shrank from the first size to the second while it was read.

Some edge cases matter. fstat can fail, so -1 means "unknown" and skips the check on both sides. A file that grows is not flagged, because only shrinking loses data. The check runs once per stream, at the end, so it costs nothing per chunk. `Close` has to reset `m_openedSize` to -1 so a reused decoder starts clean. The header comment on `Read` should now say it also throws when the file shrank since it was opened.

The tests need to pin down the messages. I'll take a valid 11025 Hz WAV and overwrite the rate and byte-rate fields at offset 24 with 0, 100, 768001 and 1e9. The expected messages are "a sample rate of 0 Hz", "100 Hz is below", "768001 Hz is above" and "1000000000 Hz is above". For shrinking, I'll write 400000 mono 16-bit samples (800044 bytes), read one buffer, then cut the file to 200044 bytes. Reading to the end must then throw with "shrank from 800044 to 200044 bytes" rather than end quietly.